The server list has three faults. A second running copy of the program, started without settings, asks where hlds.exe is in a box titled "HLDS.exe". The first copy lists that box as a server and can hide it, which leaves the second copy waiting for an answer nobody can give. When any console closes, the name fields are cleared, even when the user is typing a new name for a console that is still open. Tick marks show what a console was asked to do, not what it did, so a console that does not respond looks hidden while it is still on screen.

Today `tChkNew` walks every top-level window and skips those for which `desktop_.ofThisProcess(h)` is true, then passes anything titled with the console prefix to `AddServerWindow`. That only rules out this process's own windows. A second copy's locate question is titled "HLDS.exe", so it passes the prefix test and is listed. I want the rule to be "a window of any running copy of the program", so I'm renaming the interface call to `ofThisProgram`, in the Win32 class and in the fake where the flag becomes `ofProgram`. The real implementation may have to walk every window to answer. So I'm moving the check out of the per-tick loop and into `AddServerWindow`, after the "already listed" early return. That way it is asked only once per new window, not for every window on every tick.

The second fault is in `chkAlive`. It tracks a single `dropped` flag, and when anything is removed it clears the detail fields. The old test asserts this only where the shown details are of a closed console. That is wrong when the shown details belong to a console that is still open: a user halfway through typing a new name loses it. I'm adding `detailsOf_`, set in `ShowServerDetails` to the handle at the current index, and in `chkAlive` I clear the names only if that handle is among the closed ones. I considered reading the selection index after removal instead. But list box selection moves with its entry and disappears when that entry is removed, so the handle is the reliable key. For the same reason the fake's `removeEntry` now behaves like a list box: removing the current entry gives -1, removing an earlier one shifts the current index down, and a later one leaves it alone. The old clamp to the last entry hid exactly this bug.

The third fault is the tick marks. A hung console is neither shown nor hidden, yet the list ticks or unticks it as if it had obeyed. I'm making `chkAlive` also correct the marks of the surviving consoles from `isVisible`. The commands must also leave a mark that matches what the window actually did, whether they come from `toggleCurrent`, a tray entry, a click on the tick, `hideAll` or `unhideAll`. In the fake, `setVisible` now ignores hung windows, so the tests can express "asked but did not comply". The hide caption should follow the current entry's real state after the poll. Exit should still ask when the hung console is really hidden.

For the tests, the discovery test now marks the "HLDS.exe" question with `ofProgram` instead of the old own-process flag. The `chkAlive` test runs two cases over four consoles with b selected and "new name" typed. In the first, closing a, c and d keeps b's names ("HLDS" and "new name") and b's handle. In the second, closing b and d clears the names and leaves a and c with their handles. Each case also checks that a second tick changes nothing, and closes everything at the end so the next case starts empty.

A new marks test makes two hung consoles, one visible and one hidden. It checks that no command changes their marks, while the caption each command leaves behind stays correct. It checks that exit still asks once because b is hidden. It then flips their visibility behind the program's back and expects the next poll to fix both marks and the caption.

Elsewhere, the end-to-end flow has to wait for the untick now that the mark follows the window. It should check that a typed name survives another console closing, and a new end-to-end case should show that a second copy's question stays visible and unlisted. The hung-console test should now expect the frozen console to stay visible and ticked.